The duplicate finder (-md) reports files as copies whenever their size and CRC-32 match, without checking their bytes. A CRC collision is reported as a copy. Every non-empty file in a catalogue made without checksums (CRC 0) matches every other file of its size. When two tasks overlap, a file is listed as its own duplicate, so deleting "the other copy" would delete the only one. The report must list only real copies and count each file's bytes once. The debug dump should also show every file's checksum, not just those whose size another file shares.

Today `FindDuplicates` loads the tasks and calls `ChecksumTasks`, which computes CRCs only for files whose size some other file shares. It then sorts all entries by size, CRC, task and index. `FindGroups` takes every run of two or more entries with equal size and CRC as a group, ordered by its first member. `PrintGroup` prints the first path and then each further path, and adds each further entry's size to the lost bytes. Nothing looks at file contents or at whether two entries name the same file. So a path listed by two overlapping tasks becomes a group of one file with itself. A catalogue stored with CRC 0 for every file groups unrelated files of equal size.

The checksum should only propose groups, and the bytes should decide. I keep the sorted runs as proposals in `ProposedGroups` and give each run to a confirmer. It builds the open path of every member and passes them to the content splitter. The splitter returns a class of equal contents for each member it could read, along with its file identity. An alternative is to re-read each pair of files, but that costs quadratic reads. Hashing again with a stronger hash still leaves a collision risk. A lockstep read with early drop-out reads each file once and keeps memory bounded, so I use the splitter rather than anything pairwise.

Within each class, I count distinct `FileId`s (volume, index) so that names of one file count once. A class is reported only when it holds at least two files. This removes the self-duplicate case. When a real copy exists, the twice-listed name still shows among the members, but the lost bytes become the size times (files − 1). `totals.files` keeps counting names, as the overlapping-task test expects: twin plus only twice gives 3 names and 4 bytes lost. Because groups now carry their own members, `Group` holds the entries and the file count, and `PrintGroup` takes that instead of a range.

Members that cannot be read now are the hard part. A changed file, whose size differs or whose read failed, is dropped. A missing one still counts by checksum, but only when it comes from a data file and it is empty or has a nonzero CRC. A non-empty CRC 0 entry from a no-checksum catalogue proves nothing once its file is gone. Unread members join the one read class whose current bytes still have the recorded CRC. If no class or several classes match, they form their own group, so they never merge two distinct read classes.

For the dump, `ChecksumTasks` gets an `all` flag that checksums every file through `ChecksumPass`. `FindDuplicates` takes a `full` argument that defaults to 0, so existing callers are unaffected. I split the search and report into `ReportDuplicates` so the dump path can run it on tables already loaded. `FindDuplicates` returns the load status if it is nonzero and otherwise the report's result. The test helper's literal model of the report probably needs the same path de-duplication and lost-byte rule. A CRC-forging helper would let tests build real collisions.

Tests should pin down several cases. An overlapping file alone gives empty output and status 0, and beside a twin it gives the three-name listing with 4 bytes lost. A no-checksum catalogue groups x and z but not y, and reports nothing once the tree is renamed away. The -d dump contains a lone file's checksum. Forged collisions should probably split into separate groups.